The serial port can only be opened and set up in one step. Every failure there, whether the device cannot be opened or its line settings are refused, reports the same "Unable to open com port" message, and the error code exists only as text inside that message. The CM17 Firecracker driver needs to report an open failure and a settings failure differently, and to get the numeric system error code. The combined open must keep behaving and reporting as it does today.

Today `Open` opens the device non-blocking with `O_NOCTTY` and `O_CLOEXEC`, claims it with `TIOCEXCL`, then does `tcgetattr`, `cfmakeraw`, 8N1 without flow control, the baud rate, `tcsetattr` and a flush. Any failure closes the local fd and throws `ESerialError` "Unable to open com port: <errno>". `fd_` is set only at the very end. I will split this into `OpenDevice`, which ends by storing `fd_`, and `Configure`, which works on `fd_` and throws "Unable to set com state: <errno>". The Firecracker path can then probably call them one at a time.

`Open` keeps its old contract by calling both. When `Configure` fails it calls `Close` and throws again with the open-port text. To do that it needs the original errno. Parsing the number back out of the message would be fragile, so `ESerialError` will take the code on its own and keep it behind `code()`. The message stays the same, and `errorWith` just passes the text and the code through. `Close` should also drop exclusive use with `TIOCNXCL` before closing, so that exclusive use ends with us even where something else keeps the terminal open. If `Configure` is called with no open port, `tcgetattr` fails on the invalid fd and throws the set-state error. Tests should check four things: a non-terminal path given to `Open` still gives the open-port message, `Configure` alone gives the set-state message, `code()` matches the errno, and a failed `Open` leaves `IsOpen()` false.